Appending a row to a batch checks each value's full worst-case size against the room left in the stage as it packs. Most values are not strings, so this repeats work on a hot path. A cheaper fit test is wanted that never lets a row overrun the stage.

Today `BatchFiller::append` tries to pack every row straight into what is left of `stage_`. Before each value it compares `packedBound()` with `stage_ + kStageBytes - at` and breaks out when the bound does not fit. A row that does not fit is packed again further down, once its size is known. `packedBound()` is the fixed bound plus the text length for strings. So every value repeats the same fixed comparison, though only a string's size varies. I will check the fixed part once per row: `width` times the per-value fixed bytes against `kStageBytes - staged_`. If that does not hold, the fast path is skipped and the existing fallback handles the row. Otherwise a `spare` count holds the room beyond the fixed part, and only string texts are taken off it.

The value type needs a static fixed-byte size and a pack-if-it-fits call. That call returns null, writes nothing, and leaves `spare` untouched when the text is too long. The check is probably a little more conservative than before, because it reserves the fixed part for the whole row up front. A row that misses the fast path still goes to the fallback below. Tests should pin down four things for each value. Fixed bytes plus text cover `packedSize()`. Exactly the text's bytes of spare packs the value to `packedSize()` and leaves spare at zero. One byte less, for a non-empty text, refuses the value with spare unchanged. The existing `packedBound()` bound still covers `packedSize()`.